Text labels are always drawn in the control-label font category, and text buttons always draw a raised button face. Some layouts want a label set in a different font category, such as a heading or a value readout. Others want a clickable piece of text that looks like plain text in a chosen colour, with no button chrome. Labels should be able to use a font category other than the default, and text buttons should be able to render as bare coloured text while keeping their click and toggle behaviour.

Right now CMyTextLabel hardcodes kLabelFont in three places. Open uses it to pick a default colour from the category when colour_ is still the 0xFFFFFF sentinel. PreferredSize uses it to measure the text. Draw uses it to set up the WidgetTextScope. I can't change the font without changing all three together, so I'll store the category in a member that defaults to kLabelFont in the constructor and read it everywhere. A string_view is enough because callers pass category literals. The setter's comment should say the string must outlive the label. Callers also have to call it before Open, or the category-derived colour will come from the old category.

CMyTextButton::Draw always calls DrawButtonFace and draws the text in kEditFont. For a flat button I'll skip the face and, if the inherited colour has been set, apply it to the text. Otherwise the text keeps whatever colour the scope gives it. I'm keeping the lit-state one-pixel text shift so a flat button still gives feedback when pressed. Its font stays kEditFont, not the new label category, so the button's PreferredSize, measured in kEditFont, still matches what Draw renders.

One edge case: Open substitutes a category colour only when colour_ is 0xFFFFFF, and the flat branch applies colour() only when it differs from 0xFFFFFF. A colour left unset, or explicitly set to white, therefore falls back to the scope default. Tests should check that the measured size changes when the category changes, that a flat button paints no face, and that toggle and press still work.